The sound output tests check synchronous sounds and the background loop separately, each starting from a fresh device. That misses the case the game actually hits: a background loop started right after a run of synchronous sounds in the same session. I want one test that covers this whole sequence. Eight alternating synchronous sounds must each play whole. Then a looping sound must start on time and join itself with no gap. The next background sound must replace it from its own start. After StopAllSounds, only silence may follow.

Right now there are two tests on the SoundOutput fixture. The first plays eight alternating Tick and Tock sounds through PlayGameSound, then plays the device for device_.Slack() plus one buffer. It walks the output clip by clip, checking each ends exactly one clip length after it starts, and ends by requiring silence from the last end to the end of the output. The second starts from an empty device. It begins First.wav as a loop inside device_.Around, replaces it with Next.wav, calls StopAllSounds, and searches for the first sound from frame 0.

The gap is that the two states never meet. A loop that only ever starts on an idle device says nothing about whether it starts on time after synchronous playback has just ended. That handover is where the game probably spends most of its time. So I'm folding both scenarios into one recording. The clip set-up for First and Next moves up alongside Tick and Tock. After the synchronous loop I drop the separate Play of Slack plus a buffer. Each synchronous call only returns once its sound has been played, so the Around window for the loop start already lands after them. The rest of the schedule stays as it was: eight buffers of the loop, the replacement with flags 131081, five more buffers, StopAllSounds, then Slack plus two buffers of silence.

The silence check that closed the old first test has to go. The loop now follows the last synchronous clip, so "silent from at to the end" is simply false. Instead, the loop search begins at `at`, the end of the last verified synchronous clip, not at 0. The failure message says the loop was not played, because finding nothing there means exactly that. I don't lose coverage of stray sound between the two phases. FirstSound would pick up any leftover noise first, and ExpectAtABufferIn would then report that start as outside the `started` window.

One edge case is the boundary between the Tock tail and the loop's first frames. The loop's first frames could sit right against the end of the last Tock clip. That is fine because `at` is computed from the exact match length of that clip, not from a silence heuristic. The tones are chosen as whole periods so that a gap, a repeated frame or a skipped frame at a loop join shows up as a mismatch in EndOfMatch. That property is unaffected by what precedes the loop.

The merged test should pin down several things in one run. Each synchronous clip must end exactly Frames(clip) after its start. The loop must begin within a buffer of the `started` window and match First continuously until the switch. The switch must fall within a buffer of `replaced`, with Next playing from its own start. After `stopped`, only silence may remain. The test name and its leading comment should describe this full sequence rather than either half.